Parsing is slower than it should be on string-heavy and number-heavy JSON. The 16-byte scan that looks for the end of a plain run inside a string does more vector work per block than the job needs, and integer parsing pays an overflow check on every digit even when the value cannot overflow yet. Both paths should get faster while accepting and rejecting exactly the same input and producing the same values.

In `plain_run_end`, each 16-byte block is compared against '"' and '\\', tested with `v < 0x20`, and, when `kStopAtNonAscii` is set, also tested with `v >= 0x80`. SSE2 has no unsigned byte compare, so each of those unsigned range tests probably costs several instructions. When stopping at non-ASCII, I can reinterpret the block as signed bytes with `std::bit_cast` to a new signed vector type. Bytes 0x80–0xFF then become negative, so a single signed `< 0x20` flags both control characters and non-ASCII bytes. When not stopping at non-ASCII, `(v & 0xE0) == 0` says the same thing as `v < 0x20` using an AND and an equality test, which every target does cheaply. The scalar tail through `ends_run` stays the same. Tests should put 0x1F, 0x20, 0x7F, 0x80 and 0xFF at every lane position, for both values of the template flag.

In `parse_number`, every integer digit goes through `significand > (max - digit) / 10`, which includes a division. Nineteen decimal digits always fit in 64 bits, so after the first digit I can take up to 18 more with a plain multiply-add and no check, advancing `index_` and `int_digits` together. The existing checked loop then picks up from digit 20. That loop probably increments `int_digits` itself, which I need to confirm so the counts stay consistent. Tests should cover 19-digit and 20-digit integers, the 64-bit maximum, and one past it.